When text is selected in the rich text control on an X display, the primary selection gets the item's raw text. So a middle-button paste into another program can differ from SelText(), for example a line break where a blank stands between two parts of a long paragraph. Dragging the selection out has the same problem. Both should carry the same joined text and data that copying to the clipboard gives.

Today the control copies its selection through EditCommand(2), which joins the parts of long paragraphs via selectionCopy(). The QGraphicsTextItem, however, fills the primary selection by itself with its raw text, and each break between parts shows up there as a line break. I want one source of mime data for all three outlets: clipboard, primary selection and drag. So I declare a public createMimeDataFromSelection() that builds it (SelectionData.h). The scene wraps each event it delivers to the item in deliver(), which watches QClipboard::selectionChanged while the event runs. If the item took the primary selection and a selection still exists, deliver() puts our data there in its place. I choose this over stopping the item from writing at all, which would mean reimplementing its mouse and key handling.

For drags I keep a copy of a press inside the selection in heldPress_. pressedInSelection() decides whether a press counts, and dragSelection() starts a QDrag with the same data. If no drag follows, the held press is replayed as a click. The fragment joining moves into a joinedCopy overload that keeps the document's default font, so the clipboard and selection data come out alike. Tests should pin the primary selection across a part break, made with both a mouse drag and shift-arrows, to equal SelText(). They skip where the platform has no primary selection.